A caller that polls for instrument ports over and over pays the full price of the system's serial-port listing on every call. On Linux that listing costs tens of milliseconds of processor time each time, even when nothing was plugged in or pulled out. Repeated polling should become cheap when the set of ports has not changed. It must still react promptly to new or removed ports, and to a change in the extra named ports setting.

Today enumerateInstrumentPorts walks QSerialPortInfo::availablePorts() on every call. It builds a PortDescription list with name, vendor and product identifiers, then passes it to instrumentPortNames together with the extra-ports environment variable. A caller that asks again and again, probably a polling loop, repeats that whole system listing each time. On Linux this is the expensive part. The filtering in instrumentPortNames is cheap.

I will move the listing into a file-local systemPorts() helper so the free function stays a one-liner. I will also add a stateful InstrumentPortEnumerator that remembers the last listing. On Linux it stats /dev and keeps its modification and change times, seconds and nanoseconds, as a four-value stamp. A port node appearing or vanishing changes those times, so an equal stamp on a second call means the cached ports can be reused. The listed_ flag keeps the first call from matching the zeroed stamp. If stat fails, or on other systems, unchanged stays false and the enumerator lists every time, just as the free function does. I prefer a cheap directory check over a fixed time-based cache because it never returns stale ports. I also prefer it over watching the filesystem, which would need an event loop and more state.

Only the system listing is cached. The environment variable is read fresh on each call, so the named ports must follow changes immediately. The header needs the class declaration. A test should check that the enumerator agrees with the free function, and that changing the extra-ports variable between two calls changes the last entry but leaves the count the same.